Components are named with text such as "Edit1" or "Label1", and most of the program's windows reuse the same names. Today every component built from a string literal converts that text into a fresh QString, so the same name is converted again for each window that creates such a control. A name written as text should be converted only once and then shared by every component that uses it. The lookup result must not change. Code that builds numbered names ("Edit" plus 12 giving "Edit12") also needs a cheap way to produce them, and it should accept only an int number.

Right now Component, Control and every concrete control (Edit, Memo, Label, Button, CheckBox, RadioButton, RadioGroup, ComboBox, ListBox and the containers) take their name as a const QString&. A call like Edit(place, "Edit2", ...) therefore builds a temporary QString from the C string on each construction. Windows name their controls alike, so this repeats the same UTF-8 conversion many times. QString is implicitly shared, so converting each distinct literal once and handing out copies of that single QString would make every later use a reference-count bump.

I will add a small Name type that the constructors take in place of QString. It has implicit constructors from const char*, QString and QLatin1StringView, and it converts back to const QString&, so existing callers and find() keep working unchanged. The const char* constructor looks up a static unordered_map keyed by std::string. I give it a transparent hash and std::equal_to<> so the lookup can use a string_view without building a std::string. Only a miss allocates a key and calls QString::fromUtf8. A null pointer leaves the name empty instead of crashing in strlen. The map is function-local static, so it is initialised on first use. It probably isn't touched from more than one thread, but that still needs a look. Interning a QString argument as well would cost a hash per call and save nothing, because that text already exists.

For numbered names I want a helper that avoids QString::arg and concatenation. It writes the digits with std::to_chars into a 12-byte buffer, which fits any 32-bit int including the sign. It then fills a single uninitialised QString of the exact length. A deleted template overload rejects every number type other than int, so a size_t or a double cannot slip through by conversion. Tests should check that numbered("Label", 107) gives "Label107", that a negative number gives "Edit-3", that find() accepts a numbered name, and that two windows give Edit2 equal names.